When an editor's record disappears from the content table while the page is open (for example, another program deletes it), saving now fails with "数据库中没有找到要修改的记录" and the user's edits are lost. Saving should instead store the page again as a fresh record, once, report "数据保存成功！", and let later saves update that restored record normally.

Today the save path looks for the record the editor found when it opened. If that row is gone, saveContent prompts "数据库中没有找到要修改的记录" with style 64 and writes nothing, and the existing test pins that down. The trouble is that the row can vanish for reasons outside the user's control. Another program sharing the database can delete it, and then the text being edited has nowhere to go. I want the save to notice the missing record and insert it again, with the same page target the editor opened, and then keep treating it as the record being edited. That way a second save updates the row rather than inserting a duplicate. I prefer re-inserting to simply reporting the loss, because reporting leaves the user with no way to keep their work.

The test should do the delete through a separate SiteDb connection on the same file, so the change happens outside the app's own connection, as it would from another program. The first save goes through tlBar_ButtonClick("save"). It should produce the success message with style 64, and storedPages should show exactly one "<p>kept</p>". A further saveContent should leave exactly one "<p>again</p>", which proves there was only one insertion. The earlier check that nothing goes under '冰箱' stays as it is.